Today the record uploader offers only a count of queued records. The application has no way to list the records still waiting to be sent, such as their fields, their WAV files and when they were queued. It also has no way to hear when a record actually reaches the service. A records view in the main window needs both, so that it can show what is pending and refresh when records go through.

The uploader keeps its queue as JSON files in pendingFolder(), and pendingCount() simply counts the "*.json" entries. Each file holds a "record" object, a "wavPath" and a "queuedAt" timestamp. The only notification the class has is pendingChanged(count), and that says nothing about which record went through. For a records tab, which the main window now exposes through recordTab(), I need a read-only listing and a per-record success signal. I list the queue by reading the files again, sorted by name, rather than adding in-memory state, because the folder already is the queue and retries move files in and out of it. I skip any file larger than MaxPendingFileBytes, any that won't open, and any whose "record" is not an object or whose wavPath is empty. Retry already sets such files aside, so the list should not fail or show half-filled entries. A missing or bad queuedAt just gives an invalid QDateTime.

For the signal, finish() is the single place where both first attempts and queued retries end. Emitting recordSubmitted there when the outcome is Submitted covers both paths, and it fires before the done callback is delivered. Tests should check that names come back in order and that malformed or oversized files are skipped. They should also check that the signal fires exactly once on success and never for Queued or Failed.